The depth correction library never fills in exposure proposals. After each frame, callers get depth, amplitude, gray and confidence, but nothing tells them how to change the integration times when the scene is too dark or saturated, so every integrator writes its own logic. I want the library to propose new integration times: one for the depth frequencies, based on the amplitude and phase images, and one for the gray image and background frames. It should propose nothing when the auto-exposure module is switched off or cannot reach a decision.

The exposure algorithm already exists as a module with its own entry points for phases and for gray. The correction core does not use it yet. It never allocates, initialises or releases an AE global buffer, so even a caller that wants it has nothing to drive. The first step is lifecycle plumbing next to the CC and CPC modules: allocate a fixed buffer in AllocateFixGlbBuffers and count it toward bProcOk, call AE_InitGlbVars in InitModulesGlbVars, and allocate its dynamic working buffers in oryntcorrInit for the output length. That dynamic allocation also adds to uiDynBufferBytes and raises CORR_INIT_FAIL_GLB_BUFFER_ALLOCATE on failure. Release goes in MAINC_ReleaseGlbBuffers.

In the calculation file I need three small helpers. The first is an enable check that reads bEnableCorrect from the AE globals and tolerates a null buffer. The other two adapt our state to the AE input structs. For depth, the module wants amplitude, flags, size, sensor status, whether the work status changed, and the current phase integration time, which I take from usPhIntTimeUS[0]. It also optionally wants the four raw phase images. I pick the frequency slot with the highest fModFreqsMHZ and capping the count at 4, probably because the output array has four depth slots before the gray slot at index 4.

Passing raw phases is the risky part. The AE module indexes them on the output grid, but the inputs are only on that grid when the in and out dimensions match and mirroring is CORR_PIXEL_MIRROR_OFF. With binning or mirroring, feeding them in would sample the wrong pixels. In that case I leave pusPhases null and let the module report that phases are missing. I also require ucDepthPhaseNum to be 4, cIn1stPhaseId to be non-negative, and k0+3 to stay below CORR_MAX_SUBFRAMES, so the slot lookup never reads past pusInImgs. I could resample the phases onto the output grid instead, but that duplicates work the pipeline already does and costs a buffer. The module copes without phases, so I don't resample.

On output, a nonzero return from the AE call means no proposal. I log it at CORR_LOG_RUN with the flag value and leave the outputs alone. When the module sets bUpdate to 1, I OR 1 into ucSetAEIntTimeFlag and write the same proposed time to every depth frequency slot from 0 up to but not including F. Proposing one time for all frequencies keeps their exposures consistent, which is simpler than per-frequency control the module does not offer. The gray path writes slot 4, and slot 5 only when ucBgNum is greater than 0, so a setup without background frames gets no stale value. Both paths OR the flag, so a gray proposal does not erase a depth one.

The callers in the main run flow still need wiring. They should check the enable function first and run the depth helper after amplitude and flags are final. They should run the gray helper after the gray image is produced, and make sure ucSetAEIntTimeFlag and usAEIntTimeUS are cleared per frame before either helper runs. I need to check that clearing, since these helpers never reset the fields themselves. The header needs declarations with a short note that nothing is written when the module is off or fails.

Tests should cover several cases. With AE disabled or the buffer null, the flag stays clear. With matching grids and four phases, the phases reach the module, and with binning or mirroring they stay null. With F of 0, nothing happens. With three frequencies, slots 0 to 2 get the proposal and slot 3 does not. The gray slot 5 should be written only when background frames exist. A module failure should log and leave the outputs untouched.